Several fuzz targets each carry their own copy of the same setup. Each one forces the offscreen Qt platform and installs a test form driver that clicks OK on message boxes, counts them, and aborts on any other form. Each one also installs a dialog driver that aborts. The import target and the shared program host also each keep their own routine for clearing the AutoCAD connection globals. The copies can drift apart as the code changes. This setup should live in one place so that every target behaves the same.

Right now the points-import target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It installs a forms test driver that aborts unless the form is a frmMsgBox, increments gCaixas, and clicks CmdOK. It sets a dialog driver that always aborts. Its anonymous-namespace ZeraConexao nulls gAcadApp, gAcadDoc, gModelSpace and gAcadUtil, resets gAcadState, zeroes gAcadHwnd, clears gDwgName and resets gVistaSalva. The hatch reader target and the SQL loader target repeat the driver block almost word for word. The program host's IniciaPrograma has a variant that first offers the form to a caller-supplied predicate and does not count boxes. Host::Zera duplicates ZeraConexao.

I'll move both pieces into a shared header in the fuzzing namespace. RespondeCaixas takes a counter by reference and an optional form predicate, and ZeraConexao lives beside it. Each target then keeps only its own counter and a one-line call. The per-target abort comment stays next to that call. IniciaPrograma passes a function-local static counter, because its callers never checked the count and the counter needs storage that outlives the driver. The host then calls fuzzing::ZeraConexao in its constructor and destructor.

The catch is the counting. The old host driver didn't count, and the targets' drivers didn't take a predicate. The shared version has to count only the boxes it actually answers, and only after the predicate declines. Otherwise a target that checks gCaixas against zero could be tripped by forms the predicate handled. The points target still aborts if gCaixas is nonzero after an import. A seed that shows a message box should still abort that target, and a clean file should still leave zero.